A few source lines in the command-line code, such as the output-name loop and the import usage error, don't match what the project's formatter produces. Some run past the line-length limit. Bring them into line so a formatting check comes back clean, with no change in behaviour or messages.

In `OutputFor`, the loop that picks a free name (`stem-2.csv`, `stem-3.csv`, …) puts its body on the same line as the `for`, and that line runs too long. In `Import`, the `UsageError` call splits the ternary message by hand after the first alternative. The formatter would lay out both differently. Similar drift probably exists where the render command's usage text is defined and in `RefusalDetail`, so those need the same treatment.

I'll take the formatter's output as it is rather than tune the breaks by hand. The Japanese literals are multibyte, so column counting may not match how the lines look on screen. Deferring to the tool avoids fighting it on the next run. This touches layout only: the condition `taken.contains(out)`, the numbering from 2, and every message string stay byte-for-byte the same. Nothing new needs testing. Existing tests should still pass unchanged, and a formatter run in check mode over these files should report no differences.